The table window's summary and the printed report describe the same broken limits and design answers in two different wordings. The same calculation reads one way on screen and another way on paper. I want one set of sentences that both show, so the window and the report always agree word for word and number for number.

Today TChainTableWindow builds its limit lines from LimitWords and its design lines from DesignWords. Both are Qt-string helpers in the table's own summary words, and DesignWords also takes Is75W. The report composes its own sentences through BrokenLimitLines and DesignAnswerLines, which live with the report sentences and return std::string. Because there are two implementations, the wording and the rounding drift apart. Rather than make the window call the report's functions, or the report call the Qt ones, I am moving the verdict and design wording into a Qt-free calc/verdict_words.h. It exposes LimitLines(results) and DesignAnswerLines(answers, U_RP), and both consumers use it.

The window converts each std::string with QString::fromStdString. It keeps the red flag exactly as now, based on Verdict->Any(). The design call no longer passes Is75W, so the rating probably has to come from the answers themselves. The report switches from BrokenLimitLines to LimitLines and from ReportNumber to RoundedNumber, and the old declarations leave its header. The tests need to pin the shared sentences on the worked examples. They should also check that every design answer line appears verbatim in the window, and that LimitLines is empty when there is no verdict.